Two benchmark programs each carry their own copy of the code that fills a settings record with login, password, email, target and product. The library test fixture header has a similar settings builder of its own. These copies can drift apart. The benchmarks should build their settings the same way the tests do, from one shared place, so all three stay consistent.

Today this benchmark's Settings() zeroes a LUMO_SETTINGS with memset and copies "bench", "secret-1", "bench@mail.example", "de.lumo.example" and "55" into it with textutil::CopyBounded. The other benchmark has an identical copy. The test fixture header defines an inline MakeSettings that does the same work with parameters. Its target and product defaults match these literals. Benchmarks shouldn't include the whole fixture header, with its server and gtest fixture, just to reuse that helper. So I'll move MakeSettings into its own small header, tests/epgservice/LumoSettingsMaker.h, under servicetest. The fixture header includes it, and each benchmark's Settings() becomes a single call to servicetest::MakeSettings with the three benchmark values.

One real difference: MakeSettings also writes "0.0.0.0" into szProxy, while the benchmark copies leave it zeroed. I need to confirm that a proxy value of "0.0.0.0" is treated the same as an empty one where these benchmarks use it, especially the one that talks to running servers. To check, the tests and both benchmarks should still compile against the new include, and the server benchmark should still complete its requests.